DrawTextA treats DT_WORD_ELLIPSIS exactly like DT_END_ELLIPSIS. A caption that is too long is always cut at whatever character still fits, even in the middle of a word. With DT_WORD_ELLIPSIS the text should instead end where a word ends, with no trailing blank before the "...". When the first word is too long to fit whole, it should fall back to a character cut. Programs that ask for word ellipsis currently show half-words. The text tests cover only the end-ellipsis case, so this mismatch goes unnoticed.

Today the ellipsis helper in the DrawTextA implementation has one mode. It drops characters from the end until the rest plus "..." fits the box width. Both ellipsis flags go through it the same way. So a caption drawn with DT_WORD_ELLIPSIS can end mid-word, which the platform does not do. I'm giving the helper an at-word switch, set when DT_WORD_ELLIPSIS is in the format. After the character cut, if the cut falls inside a word and there is an earlier blank, it backs up to that blank. It then trims any trailing blanks. If there is no blank, the first word cannot fit whole, and the character cut stays.

The existing test, TooLongTextEndsInAnEllipsisWithinTheRectangle, draws one fixed caption into half its measured width using kCaption. It then renders every possible prefix plus "..." and counts the ones whose pixels match the cut. It expects exactly one match, fitting the room, with the next-longer prefix not fitting. That renders the whole canvas once per character. It also tests only whatever ellipsis flag kCaption carries, probably the end ellipsis. It cannot state a word rule, because it never says which prefix should win.

I'll turn it into a parameterised suite, Ellipsis, where each case gives the text, the room as a percentage of the text's width, the ellipsis flag, and whether only whole-word starts are allowed. The expected cut comes from measurement alone. It is the longest n whose prefix plus "..." measures within the room, among the allowed n. With whole words only, n is allowed only where text[n] is a blank and text[n-1] is not, which also excludes trailing blanks. Then the test renders the real text once into the room, using DT_SINGLELINE | DT_VCENTER plus the case's flag. It renders the expected prefix plus "..." once into the full width and compares the pixels. That is two renders instead of one per character, and the failure message names the expected start. An ASSERT_GT on the expected length guards against a room so small that nothing fits, which would make the comparison meaningless.

The cases are these. The original caption at half width with DT_END_ELLIPSIS keeps the character cut. The same caption and room with DT_WORD_ELLIPSIS must end at a word end. "Overlongsinglewordcaption and more" at 40% with DT_WORD_ELLIPSIS and no whole-word restriction pins the fallback. Its first word presumably does not fit in that room, so the expected cut lands inside it. If that assumption were wrong, the expected prefix would differ from the helper's output and the test would say so. Test names come from the case's name field.

Things to get right: the helper's mid-word check has to count a cut that ends in a blank, or that is followed by one, as already at a word boundary. Trimming blanks must leave a non-empty start where one exists. Text that already fits must come back unchanged. Since measuring and rendering here go through the same renderer, the width loop and the pixels should agree exactly.